Opening a DXF can silently corrupt its text. Some programs write R2007-or-later files, which should be UTF-8, but keep to the drawing's code page. Every line of such a file that holds non-ASCII letters comes in garbled. In older files, bytes that the code page has no character for quietly become Latin-1. Either way the user is never told.

Text in such a UTF-8 file that is not valid UTF-8 should be read in the drawing's own code page. After loading, the database should report which lines were not valid for the file's encoding, so the user knows what to check.

Today the Decoder picks one of three encodings when the header is read. R2007 and later is UTF-8, handed straight to winport::utf8_to_wide. Before that, ANSI_1250 or an empty $DWGCODEPAGE goes to winport's cp1250 table. Anything else gets a 256-entry table built byte by byte through iconv in code_page_table, and a name iconv does not know falls back to identity, that is, Latin-1. There is no check in decoding on whether the bytes fit the encoding. A UTF-8 file carrying code-page bytes gets whatever utf8_to_wide makes of malformed sequences. A code-page byte with no mapping keeps the table's Latin-1 default. Nothing records either case.

I want the code page to be known for every file, not only old ones. For a UTF-8 file it serves as a fallback. So the Decoder gets a CodePage set from CodePage::named(cp) regardless of version, plus a plain utf8 flag. The iconv table goes away and the knowledge of code pages moves into codepages.h. There, decode can say whether every byte had a character, and name() gives the text for the message. That also drops the iconv dependency. I have to check that CodePage::named handles the cases the old code did. Those are case-insensitive names (the old code upper-cased them first) and an empty name meaning 1250.

I choose per value rather than per file. A value in a UTF-8 file that passes valid_utf8 is decoded as UTF-8. One that fails is decoded whole in the code page and its line is noted. I could switch the whole file to the code page on the first bad line, but values before it would already be decoded, and a file may well mix the two. For a pre-R2007 file, a line is noted only when decode reports an unmapped byte, which still reads as Latin-1. I still need to confirm that valid_utf8 exists and agrees with the check as_stored does.

Noting lines needs mutable state in the Decoder, because plain and text are const. I keep the first ten line numbers and a total count. The message ends in "and N more" past ten, and "line"/"is" become "lines"/"are" by count. Some values are decoded twice in a row, a 102 group for one, so a note for the same line as the last one is skipped. Line 0 means "don't note". That keeps plain and text usable without a line. The line passed is r.line + 1, the value's line after its group code line. type_of's fast path only caches verbatim values, so the uncounted call there only sees plain ASCII.

Every text decode site needs its line threaded through: group values, pointer groups kept as text, names, section names, header variable names, object types, and the raw class and extra sections. At the end of reading, dec_.notice() goes into m_.readNotice. The database gets a readNotice field in its Impl and a public accessor. Whatever opens files in the UI probably should show a non-empty notice. That caller still needs a look.

Tests should cover several cases. First, an R2007 file with a line of code-page bytes reads the right characters and the notice names that line as not valid UTF-8. Second, an older file with a byte its code page leaves undefined gets the Latin-1 wording. Third, a clean file gives an empty notice. Fourth, more than ten bad lines list ten and then "and N more". Finally, a 102 group counts once, and the singular wording appears for exactly one line.